The Google sign-in client and the API client each carry their own private copy of the same network-reply helpers: a deleter that disposes of a reply with deleteLater, and a test for whether an error is a transport failure. The two copies can drift apart. Both clients should share one definition, so reply handling stays the same across them.

Right now this file defines, in an anonymous namespace, a ReplyDeleter that calls deleteLater on a QNetworkReply. It also defines isTransportFailure, which treats any error other than NoError that is below ContentAccessDenied as a failure of the connection itself. The API client defines the same pair, differing only in the wording of one comment. GoogleAuth::exchange wraps the posted reply in a std::unique_ptr with that deleter. I'm moving both helpers into one shared header, api/NetworkReply.h, with an OwnedReply alias for the owning pointer. Both clients include it and drop their local copies. A shared header is better than copying between the files, because the exact bound on ContentAccessDenied only has to live in one place.

The alias has to keep the deleteLater semantics. The reply may still be delivering signals while the coroutine unwinds, so a plain delete would be wrong. The remaining uses of isTransportFailure in this file probably now resolve to the shared version, which needs a check. Existing tests for exchange timeouts, transport errors and HTTP error statuses should still pass unchanged, since the behaviour should not move.